The template file object shows error messages and the version-3 conversion notice itself, through a reporter the document gives it. The model should only return what happened; the document should decide what the user sees. Then the model can be used and tested without a prompter.

Today CSoloDoc hands its reporter to TemplateFile through setReporter. Each file operation (load, save, loadTransactions, saveTransactions, createEmptyTransactionFile, appendTransaction, lastTransactionOf, convertVersion3) returns a bool and prompts from inside the model. The message texts, including the version-3 conversion notice, live in the model header. I want these operations to return a file result that carries the failure. The caller then runs it through reporter.present(), which shows any message and gives back the bool the old code tested. The conversion notice has to move with this. I give it a small document-level helper that shows the information text and then presents the conversion result. This way open() and the tests keep the same sequence of prompts.

Every call site has to wrap its result this way, in the document and in the tests. The child process in this conversion test runs under a lowered RLIMIT_FSIZE. It has to go through doc.reporter() for the load, the conversion and the later append. Its exit bits still record each outcome, so the test keeps pinning the same point: after a failed finish the file remains Version4, and a later append succeeds without breaking its layout.